The zone controller simulator answers a terminal status query in the same write as its immediate reply. A real terminal answers a little later. Because of that, the simulator cannot exercise the console's status order: the console rests for a send delay, then opens a reply window, and only then collects the answers. I want the simulated terminal answers to arrive after a configurable pause, with a default that falls after the console's send delay and within its reply window. The "state" command should also print the audio matrix, so operators can check routing.

Right now the line's read handler passes incoming bytes to ControllerState::receive, prints the log lines, and writes back whatever reply comes out, all in one go. For a terminal status query, apply builds the status bytes and returns them as part of that reply. They go onto the wire at the same instant as everything else. The console's status order probably waits through a send delay before it opens its window and listens, so an answer that arrives this early goes unheard, or at least tests nothing realistic. The controller side of this is changing so that status answers no longer go into the reply. They collect in m_terminalAnswers and are handed out by takeTerminalAnswers. My part is to send them later.

After writing the immediate reply, I take the pending answers. If there are any, I schedule a QTimer::singleShot with the configured delay and parent it to the line object, so it cannot fire after the line is gone. The lambda captures the answers by value, because the buffer has already been emptied. The delay comes from a new --answer-delay option in milliseconds, defaulting to 150. I chose that default to fall after the console's longest send delay and inside its shortest reply window; the option's help text says the same. I could have hard-coded the pause, but an option lets someone push answers outside the window on purpose. A value that does not parse, or a negative one, is rejected at startup with a message on stderr and exit code 1. Zero is accepted and means answer right away, though still in a separate write.

I also update the description so that "state" mentions the audio matrix, which the summary now appends. To test this, I would check that a status query produces an immediate reply without the status bytes, and that those bytes arrive only after the delay. A bad --answer-delay value should exit with code 1.